Several test files each define an identical `refusal` helper. It calls something, returns the `std::runtime_error` message if one is thrown, and returns an empty string otherwise. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition.

Right now this strategy test file defines its own `refusal(const std::function<void()>&)` in the anonymous namespace. It is the only reason the file includes `<functional>`. The SMA test, the plugin-map test and the indicator/strategy registration test each carry the same six-line body. The tests already keep shared helpers under `support/`, such as `support/files.h` and `support/temp_dir.h`. So the natural fix is to put `refusal` in `support/refusal.h` and include it everywhere, rather than keeping local copies or turning it into a gtest matcher that would change how the assertions read.

In each file I delete the local definition, drop `<functional>` since nothing else there uses it, and add the include. `<stdexcept>` and `<string>` stay because the rest of the file probably still needs them. The shared header has to keep the same contract, catching only `std::runtime_error`. It also needs to stay usable from each file's anonymous namespace, which probably means marking it `inline` or giving it internal linkage. The existing tests that check refusal messages should pass unchanged. That is the thing to confirm.